The main window's public interface, and the tests that drive it, mix French and English in identifier names. The English side includes `setBeforeClosing`, `simulationRequested` and `seriesFiles_`; the French side includes `avecAnnulation`, `historique`, `ouvrirSerie`, `enregistree` and `remplacerSerie1`. This makes the code harder to read and search for contributors who work in English. Identifiers should be in English throughout, and behaviour should not change at all. Everything the learner sees stays in French: menu captions such as "&Annuler « … »", messages, and the names of files written to disk.

The window class `statistique` exposes a mixed vocabulary. The undo support is reached through `avecAnnulation`, which takes a `nom` and an action, captures `instantane()`, runs the action, then calls `noterEtape` and `montrerAnnulation`. The stack itself is read through `historique()`. The series API is spread across `ouvrirSerie`, `chargerSerie`, `remplacerSerie1`, `serie()`, `fichier()`, `enregistree()` and `recupererSerie`. The signals are `tableauOuvert` and `finNormale`. Meanwhile the same header already has `setBeforeClosing`, `simulationRequested` and a `seriesFiles_` member whose methods are `series()`, `file()`, `saved()` and `open()`. The French names are the odd ones out. Several of them are thin wrappers over those English members, so translating them simply brings the two layers into line.

The undo test in this file calls that API directly. Its helper `etape(nom, liste1, liste2)` wraps `avecAnnulation` and `remplacerSerie1`. Its locals are `depart`, `departListe2`, `dossier` and `chemin`, and it asserts on `historique()`, `ouvrirSerie` and `enregistree()`. Once the header names change, this file no longer compiles, so it has to follow. I'll rename its helper and locals too, so the test reads in one language: `step(name, list1, list2)`, `startPoint`, `initialList2Text`, `folder` and `path`. Only the identifiers change; each assertion and its expected value stay as they are.

There is a line to draw: what I rename and what I leave alone. The widget members `List1`, `Text_liste2`, `mnuAnnuler` and `mnuRetablir` probably come from the form description, and renaming them would spread into UI files and every exercise routine. I'll leave them for now. The same goes for the class names `statistique` and `Tableau_effectifs` and for `dexo_mod::calculer_bilan`. User-visible strings must not change. That covers "&Annuler", "&Rétablir", the « » step names, the recovery prompt, and file names like "etat-1-1.json", which also appear on disk and must still be found by running or recovering instances. A half-translation of those strings would be a real behaviour change, not a rename.

Other code has to move together with this. The header and the series source file need the new method names: `withUndo`, `undoStack`, `openSeries`, `loadSeries`, `replaceSeries1`, `series`, `file`, `seriesSaved`, `recoverSeries`, `noteRecent` and `requestChart`. The signals become `tableOpened` and `cleanEnd`, and every `connect` to them needs a look. The private helpers called from the `withUndo` template also change, to `snapshot`, `recordStep` and `displayUndo`. The recovery side renames `Sauvegarde` to `WorkKeeper`, with `proposer` becoming `offer` and `recuperation().chemin()` becoming `recovery().path()`. The `core` structs get English field names such as `lines`, `value`, `count`, `list2Text`, `tableFile` and `tableSaved`, and `ecrireEtat` becomes `writeState`. That last one needs care. If those struct fields are serialised by name into the JSON state, the JSON keys must stay as they were, or older saved state would no longer load. I need to check how the writer builds its keys.

One small hazard: the test helper becomes `step`, a common word, in an anonymous namespace. It does not collide with anything the test uses. The `stepsKept` test also has a local `list2`, and it doesn't shadow anything that matters there.

No new behaviour needs pinning. The existing tests are the check, and they must pass unchanged in substance. Undo and redo restore both lists, and a no-op step (">") is not recorded, so the stack count stays at 2. The menu texts name the step. A new step drops what could be redone. The kept-steps limit holds. The clean state follows the opened file through undo and redo, with `seriesSaved()` agreeing. The recovery test still finds the old state file, gives the series back unsaved, and removes the stale file.